Switching between the Device and Tools pages of the control menu is written out by hand in several places. connectButtons, SlotDeviceMenu and SlotToolsMenu each set the check state of the three menu buttons and pick the stacked page. The copies already differ in the order of their statements and can easily drift apart. I want one place to own how a menu page is shown, so the buttons and the visible page always agree, with no visible change in behaviour.

Today connectButtons unchecks pbFileMenu and pbToolsMenu, checks pbDeviceMenu and shows pageDevice on stkCtrl. That is the same work SlotDeviceMenu does, only with the setChecked calls in a different order. SlotToolsMenu is the mirror image for pageTool. Every page switch unchecks the file button, checks exactly one of the device and tools buttons, and changes the stack's page, so three copies of that logic sit in the file. I'll add a private helper, showPage, that takes the menu button and the page. It always unchecks pbFileMenu, checks each of the device and tools buttons only if it is the one passed in, and sets the current widget. Both slots become one-line calls. connectButtons simply calls SlotDeviceMenu for the initial state, so startup and a later click cannot disagree.

I could derive the button from the page alone, as a sibling widget in the project does with its tab helper. But the menu has a third button (file) that never gets a page here, so passing the button makes the pairing explicit. SlotHelpMenu stays as it is. The header needs a forward declaration of QPushButton and the new private declaration. A check worth doing is that after construction only pbDeviceMenu is checked and pageDevice is current, and that toggling Tools and back leaves exactly one menu button checked each time.